The test and source files don't share one formatting style. Some lines run past the column limit. Trailing comments are aligned by hand, and inconsistently. There are stray spaces before a member access or a comma, and a doubled blank line. Short function bodies are spread over three lines in one place and collapsed in another. The whole tree, including these world-table tests, should match what the project's clang-format configuration produces, with no change in behaviour. Once it does, formatting diffs stop cluttering reviews and an automated format check can pass cleanly.

The world-table tests are correct but drift from the formatter's output. In MenusHaveTheirEntryCounts, the EXPECT_EQ with its streamed target name sits on one long line. In OfficersOutsideTheirRulersCitiesAreNamed, the loop that builds ruler officers puts its body on the same long line as the for. In GovernorsFollowTheGameRule, the trailing comments after the Officer calls and the governor checks are padded by hand to columns that don't agree with each other, and the formatter would align them differently.

The fix is to run clang-format over the file and accept what it emits, not to hand-edit to taste. Hand edits would only drift again, and a formatter-clean tree is what lets a check be enforced. The long assertion gets its streamed message moved to a continuation line indented by four. The for loop gets its body on its own indented line. The trailing comments in each block are realigned to a common column, and that column is set by the longest code line in the group. Next to the governor(SeatOf(...)) line, the shorter checks therefore get wide padding. That looks odd but is what the tool does, and I would rather not fight it with format-off markers.

The same pass has to cover the other touched files. That means the text, people-table, drawing, menu, battle and BMP builder sources and tests. Some results look worse to a human eye. Examples are the string literal split across lines in the GBK conversion test, and the comma-expression continuation in the BMP builder's 24-bit case now indented deeper. I accept these rather than restructure code, because restructuring would mix semantic edits into a formatting-only change. Where the formatter joins things up, such as the one-line ExpectHighlightShowsSelection body or the shortened loop in the status-bar test, the result still fits the column limit.

No new test is needed, because nothing observable changes. The assertions, their arguments and the officer data are byte-for-byte the same apart from whitespace. Verification is that the existing suite still passes, and that a second clang-format run over the tree reports no further changes.